The G-code profile is read too loosely. A value that does not fit its key, such as a word where a number belongs, an arc style like "X" or "Radius", or an empty axis or tool word, is quietly cut down, ignored or turned into chords. A profile with refused values still loads, so a program is written that is not what the user set up. The header, footer and tool-change files the profile names are only looked at during export, and a missing one is skipped without a word. I want every value checked strictly and every named file checked when the profile loads. If anything is wrong, the user should be told which file, which line, which key and which value, and no program should be written.

Today `ApplyGcodeCfgText` refuses only the few values that would write a broken program: decimals outside 0..MaxNcDecimals, a zero coordinate multiplier, a non-positive feed, speed or dwell multiplier, a bad feed style, a non-positive chord deviation, no feed word at all, and coordinates in steps of 1 mm or more. Any other value that fails to convert just leaves its field at the default, and I expect that happens without a log line. `StylOblouku` keeps only its first character, upper-cased, and any letter other than A, R or P silently means chords. `LoadGcodeCfg` returns false only when the file itself is unreadable or damaged. Refused values land in `Refused`, but loading still succeeds, so the run goes on with defaults mixed into the user's profile.

I want every key to carry a rule for its kind of value. That covers free text, a word that must not be empty, a file name, TRUE/FALSE in any case, an arc form of A, R, P or empty, a whole number, and the existing numeric ranges. Whatever fails its rule gets refused. The arc form is written as "empty means chords", and that is now the only way to ask for chords. A decimal comma is read as a point, so a profile written with a Czech locale keeps working. Each refusal line should name the file, the line, the key and the value. `ApplyGcodeCfgText` gets a `File` parameter that defaults to "Gcode.cfg" so its current callers keep compiling. Any refusal now makes `LoadGcodeCfg` return false, with one line in `Refused` for each reason.

The named files `Hlavicka`, `Paticka` and `Vymena` are now resolved and read only in the export code, through `ProgramFileOf` and `CopyProgramFile`. A file outside the program folder is reported once per export, and a missing file is skipped. I will move that work into loading and store the lines in the record as `HlavickaLines`, `PatickaLines` and `VymenaLines`. The program then carries exactly the content that was checked, not whatever is on disk at export time. Export only writes the stored lines. The folder containment check moves with it, so the export code no longer needs its own filesystem logic.

Several cases have to fail the load: a missing file, a folder in its place, an unreadable file, a link that leads nowhere, a name that resolves outside the program folder, and binary content. An empty named file is taken as a file with no lines, and an empty name means no file at all. That changes style 0 of the tool change. The choice between the change file and the built-in M6 block now depends on whether `Vymena` names a file, not on whether the file exists. A named empty file writes nothing in place of M6. That is consistent because the name was already verified when the profile loaded.

`GcodeCfgLines` must still round-trip. A default record should pass every rule, including the empty default for `Hlavicka`, `Paticka` and `Vymena`. Word keys such as `Rychloposuv`, `Posuv` and the X/Y/Z axis words must not be empty. Keys like `SouradniceA` stay free text, because an empty value there is legitimate. The tool word and the centre words are only refused when they are empty and actually written, so that check depends on the tool-change and arc styles. It may have to run after the whole text is applied rather than line by line.

Tests should pin down a few things for each key: that a value of the wrong kind is refused, and that the refusal message names the correct line. When a key is set twice, the last line is the one in force. A refused profile must produce no output file and no "built-in defaults" message. A clean profile must still write a program, which means the fixture needs the default tools initialised. Decimal commas and empty named files should be accepted. Missing, outside-folder and dangling-link named files should each fail the load.